A theme's ini file can name a background picture anywhere on disk, and the theme loader reads whatever file that is. Background pictures should only be taken from the theme folders, with a fall back to the theme's colour otherwise. The existing theme tests must keep passing against this stricter rule.

Today `CTheme::Load` resolves the `DlgBkImage` path and hands it straight to `LoadPicture`. I am making `Load` accept the picture only when its resolved, link-free path lies inside one of `Locations::ThemeFolders()`. `LoadPicture` itself stays a plain loader with a size bound, so direct calls in tests still work from any path.

This picture test writes its file to `images/` in a temporary working directory and then names `images/<name>` from `t.ini`. Under the new rule, that theme's brush would fall back to the colour, and the "picture wins" check would fail. So I move the file under `themes/images/` and use `mkpath`, since the directory is now two levels deep. I point both the direct `LoadPicture` calls and the ini value at that path, so the test exercises one location throughout.

The shared `WriteThemes` helper has the same problem with `tile.png`, so it moves to `themes/` as well. I still need to confirm that `ThemeFolders` includes a `themes` folder relative to the working directory, because the whole fix probably relies on that. A check fails if the folder or file does not exist, since `canonicalFilePath` then returns an empty string.

The test should still pin down four things:
- The picture decodes at the expected size.
- It is identical on every load.
- Its top-left pixel has the expected colour, when one is given.
- Inside a theme, the picture beats the colour as a repeating brush.

A companion check that a picture outside the theme folders is refused would also be worth having.